Every later stage that reads a cell's values (the fit reports, the EDF tests, the percentile lookups and the histogram bin counting) has two ways to get them. One is an array form that is made on demand and may fail for lack of memory. The other is a walk of the linked value list. Each caller carries both paths and chooses between them, so the code is duplicated and the list walk is slow. We want one read-only view of a cell's values that all these stages read the same way. We also want the fit report header to stop giving message sets as bare numbers.

Today this header pulls in the cell-values array header and offers kes_fit_values, which returns a kes_cellvals pointer. That pointer is null when memory cannot be had, and callers then fall back to the kes_valnode list. kes_valiter carries both a kes_cellvals pointer and a list node and walks whichever one is set. It also has an explicit constructor that takes a caller's own ascending node list. The other files show the same split. The normal EDF test calls zkesnrm in one mode with the arrays and in another with vs->values. The histogram counter loops over either the arrays from kes_cell_values or the nodes. The root cause is that the arrays are an optional extra built late, while the list stays the primary form.

The varsum record now holds a const kes_valview pointer named view. The data pass makes this view at its end, and the node list is emptied once the view exists. After that, nothing downstream can walk the list. So this header moves to a forward-declared kes_valview and drops the kes_cellvals include. kes_fit_values returns that view, and it is null when the cell has no record or the view could not be had. The iterator keeps only the view pointer and the index, and the caller-owned constructor takes a view instead of a node list. I could keep both fields so the iterator can still walk a list, but the list no longer survives the pass, so a second path would be dead code. The forward declaration of kes_valnode leaves this header with it.

There is an edge case: a null view. Callers must handle it. The normal EDF path passes m as 0 and null arrays. The histogram path reports out of memory and uses the varsum's ndistinct and weight flag to size the message. The iterator should give nothing when fv is null. That check belongs in next and skip_first in the implementation, which I still need to confirm. Anyone who built a kes_valiter from a node list must now build a view, so those call sites need a look. The comments that cite set 308 should name KES_SET_PLOT. The kesopct_list comment should say it makes one pass over the values, not a list walk.

Tests should check that iterating a view yields distinct ascending values with their counts and that skip_first passes over the ties. They should check that a null view iterates empty. kesopct_list should match repeated kesopct calls, and the EDF statistics should match the earlier results on the same data.